Reading a library folder and building its pages run at lowered priority today. A user is usually waiting on that work. When another busy process shares the machine, the first read of a very large picture library takes noticeably longer. Folder scans, refreshes, full rescans and page building should run at the same priority as the server itself, so that browsing a big library feels as fast as the rest of the server even when the machine is loaded.

Right now every job handed to m_scanWorkers begins by calling lowerWorkerPriority(). That covers the initial rescan in startBuild, the thumbnail and original refresh in queueRefresh, and each rescan that rescanAll queues. The page-building job that the routes code starts on pageWorkers does the same through library::lowerWorkerPriority(). The likely intent was to keep background disk work from crowding out the server thread. But these jobs are not background jobs in practice: startBuild and answerWithSlice run because a client asked for a folder or a page. Under a competing busy process, the lowered threads get starved, and the user sees the delay.

I'll drop the priority-lowering call from all four places and remove the workerpriority.h include from both files. The pool sizing stays as it is. m_scanWorkers keeps one core free with idealThreadCount() - 1, at least 1, and m_pageWorkers gets at least 2. That spare core protects the server thread only from scans, since m_pageWorkers can run as many threads as there are cores. I'll expand the constructor comment to record why the workers run at the server's own priority, so nobody adds the lowering back later. One option would be to keep low priority for rescanAll only, since no single request waits on it. I'd rather keep all scans uniform. Those rescans also feed pages that users open soon after.

Once nothing includes the workerpriority header, it and its implementation probably become dead code. I still need to check for other callers before deleting them. A test can't reliably measure scheduling. At most it can confirm that scans and page answers still complete and queue built() as before.